Restarting httpd after a stop does not reliably bring it back as it was running. Without a supervisor it is started by our own command, not as the master actually ran. Anything that would prevent it from starting again only surfaces once it is already down. Apache should come back as before, and such problems should be caught before the certificate is requested or the server is stopped, matching how nginx and Tomcat are handled.

Today StartWebService decides for itself how to start. With a supervisor it calls SupervisorStart and waits on the HTTP port. Otherwise it runs a detached httpd -k start, built by HttpdCommand, in the master's workDir or else webRoot. This does not use the recorded launch (user, environment, command line). A start that cannot succeed is only found after StopWebService has already taken the server down. I want a single const description of "how httpd starts again", declared beside HttpdCommand. StartWebService would carry it out. GetCertificate and StopWebService would also check it early, while the master still runs. The nginx and Tomcat headers get the same kind of declaration, so a shared plan type is the natural choice over three separate starters. It has to be const because the check paths read it without changing state.

The plan needs several parts. The supervisor comes first. Next is the master's recorded launch, with its argv detached in case it ran in the foreground. Last is a fallback that runs -k start in webRoot when no launch is recorded. The old pid is zero when none is running. A test should show that a supervised httpd still restarts through its supervisor. It should show that a foreground master comes back detached. It should also show that a launch that cannot be repeated fails before the stop, not after.